Every tool in the set repeats the same command-line handling: a getopt loop feeding its own option handler, the usage-error report, then the operand check. Each copy can drift from the others. A tool with no options checks them differently again. The wanted outcome is one shared way to read a tool's whole command line, so that all tools behave the same on bad options and on bad operands.

In this tool, parse_options calls program.next_option until it returns -1 and passes each option and optarg to take_option. If take_option refuses with an error message, it reports that through program.usage_error. If it refuses without a message, it simply returns false. Then it collects the single INPUT operand with program.operands. The tool with a STREAM operand has a line-for-line copy of this. The tool without options handles it differently: it returns kExitUsage as soon as next_option is not -1, without going through usage_error. The only real differences between the copies are the option handler and the operand names. So I would move the loop into Program itself, as a parse method. It takes a std::function for the option handler and the operand names, and it returns the result of operands.

Each main with options then wraps take_option in a lambda that captures o, calls parse, and takes operands[0]. I prefer a std::function to a template because it keeps parse in the .cc file. A null handler lets the tool with no options share the same path. Any option it gets goes through the same rule as a refused option: false with an empty error, which means getopt_long has already complained, or usage_error when a message is given. The header needs <functional>. A test should pin down three cases: a refused value prints one usage error and exits with kExitUsage, a missing or extra operand is still reported, and any option given to the tool with no options fails the same way.